Several screen setup functions build their widgets with long chained builder calls written on a single line. Examples are the back button in the status bar and the header label. These lines are hard to read, hard to review, and make diffs noisy when one property changes. The map type list screen needs its overly long chains broken up so that each property sits on its own line. The result should match the other screens being reformatted. Behaviour must not change at all.

In setupUi for Ui_MapSel_TypeListScreenClass, each widget comes from one make(...) call followed by a chain of builder methods. Two of those chains run much longer than the rest. One is btnBack, which sets geometry plus normal and pressed images. The other is txtLabel, which sets geometry, palette, bold font and pixel size. Each sits on one line. This is purely a readability problem: the widget tree and its values are fine.

I'll split just those two statements so that make(...) stays on the first line and each chained call goes on its own indented line. The order and arguments stay exactly as they are. The sibling screens (the file list, address list, nearby type, waypoint sort and profile sensors screens) get the same treatment for their long chains. Keeping one style across them matters more than any rule of my own. I'll leave the short one- or two-call chains alone, such as statusBar, icon and listMapTypes, even though listMapTypes is fairly long. Wrapping every line would bloat the function and break the match with the sibling files, which seem to wrap only the longest chains. I'll also leave the .mif resource paths, coordinates and pixel sizes alone, since any slip there would show up as a visual regression.

Nothing else has to change, because the chained calls are evaluated the same way whether or not they are wrapped. There is no new behaviour to test. What a test or review should pin down is that the widget geometry, images, palette, font and pixel sizes on this screen come out the same before and after.